Mail-merge results repeat the template's drawing ids and bookmarks once per record, so a saved document can hold the same identifier several times, which Word may treat as damaged. Every document a Word session saves should hold each identifier only once, and the session tests should check this on every save.

In this fixture, run() fills in the temp and output folders and then returns runWordSession's status. Nothing inspects the files the session wrote. The merge code is getting a pass that renumbers repeated wp:docPr ids and keeps each bookmark with the first record. The shared helper testing::repeatedIdentifiers in support/unique_ids.h gives a test one general check. Rather than add asserts to a few tests, I put the check in run(), so every existing scenario covers it.

To find what was saved, I look at the console output this run produced, which starts at the size recorded before the call. For each line that starts with "saved ", I read the path after the prefix and expect an empty list of repeated identifiers. The line goes into the failure message. Slicing from the earlier size keeps files saved by a previous run() in the same test from being checked again. The session's status is still returned unchanged. The other fixtures get the same check in their own way: the editor test scans its out folder, and the merge tests check open documents at teardown.